The command-line tool's `live` command handles its own arguments, and so do other commands such as `leq`. They behave differently: `live` refuses `--help` as an option's value and tells an unknown option from a stray word, while `leq` does neither. Each command also keeps its own usage and help text, which drifts from the tool's overall usage text. I want every command to read its arguments, answer `--help` and report wrong use in the same way, with one usage text per command. The option names, value ranges, messages and exit statuses of `live` should stay the same.

Today `runLiveCommand` receives the raw words after "live" and walks them itself. A small `value` lambda takes the next word as an option's value. It records "needs a value" when that word is missing or is `--help`/`-h`. Anything it does not recognise becomes "unknown argument" or "unexpected argument", depending on the leading dash, and only the first such error is kept. If help was asked for, it prints `kLiveUsage` and `kLiveHelp` and returns 0. Otherwise it checks `--interval` against 0.1 to 86400, then `--count` for at least 1, then `--format` for csv, tsv or json. Any error is printed with the usage, and the function returns 2. `runLeqCommand` has the same loop, but its `value` does not guard against `--help` and it calls every stray word unknown. On top of that, the top-level `kUsage` repeats each command's usage line, and its summary for live already differs from `kLiveSummary`. That duplication is the real cause of the drift.

I will move option reading, help and the top-level usage into one shared command-line reader. Each command will then get a parsed argument set that knows its command, rather than a `QStringList`. I considered a helper that only factors out the `value` lambda, but it would still leave each file owning its own help strings and its own idea of what an option is. So `runLiveCommand` keeps only what belongs to live: checking the meaning of the values. It asks whether an option is set and reads its value. Every rejection goes through one shared wrong-use reporter that takes the command, so the message and that command's usage come out the same way everywhere. I will make sure that reporter returns 2, since the header comment still promises 2 for wrong arguments. `kLiveUsage`, `kLiveSummary` and `kLiveHelp` go away here and in the header, and their text moves into the shared command table, worded as it is today.

The function now returns as soon as one check fails, rather than collecting a first error. The order stays interval, count, format, so the message a user sees for several bad values does not change. Parse faults such as an unknown option or a missing value are handled before the command runs, which matches the header's new wording that the arguments were read without a fault.

One edge changes on purpose. The old code treated an empty value like an absent option: `--format ""` quietly meant tsv, and `--interval ""` quietly meant 1 second. Now each check asks whether the option was given. An explicitly empty interval fails the number parse, and an explicitly empty format is neither csv nor tsv nor json, so both become wrong use. That is stricter and, I think, right. `--simulate` and `--trace` are read after the checks. `trace` stays an empty string when the option is absent, as before, so the tracing code needs no change.

`leq` goes through the same conversion. Its message for a bad `--seconds` now names the bad value, in line with live's messages. The dispatcher that now includes the shared command-line header has to build the parsed arguments and call these functions with them. It should probably also handle `--help` for each command centrally, since live no longer does.

Tests should pin down several things. `live --help` prints live's usage and help and exits 0. `--interval 0.05`, `--interval 86401`, `--count 0`, `--format xml` and an empty `--format` each exit 2 with the quoted message and live's usage on stderr. An unknown option, a stray word and `--interval` with no value, or followed by `-h`, are rejected the same way for live and for leq. Valid values still give tsv by default, and csv or json on request.